Every widget and layout takes a pointer to the owning plugin editor in its constructor, and nearly every caller hands over null. Tests do it too, for example a TextToggleButton built with nullptr. The node makers that turn layout names into components are written to carry this owner argument through each of them. The goal is to build widgets without naming any editor at all. Makers should take no arguments, and tests should construct widgets plainly, so that creating a component no longer depends on something it does not need.

Right now each entry in add_widget_makers except TextEditor is a lambda that takes a PluginUi* owner and forwards it to the widget's constructor. That covers TextLabel, LabeledSlider, TextToggleButton, ATVSlider, ModSrcValueWidget, TextActionButton and ChoiceWidget, and make_text_editor does the same. The Layoutable base is built with that owner plus a reference to itself. The pointer reaches every widget even though, as far as I can tell, none of them truly needs it, and tests just pass nullptr.

I'm removing the owner parameter from the widget constructors and changing Layoutable to take only the component, written as Layoutable(this). The maker type is then a function with no arguments. That means each lambda here loses its parameter, and make_text_editor can still be assigned directly because its signature matches the new Maker. The maker_of template for layouts changes the same way. I'm dropping the parameter completely rather than giving it a default value, because a default would keep the dead dependency around and leave null-passing call sites in place. LabeledSlider keeps its SelectionGroups* argument, since that decides whether the slider is selectable. The Slider maker still captures groups, and NonSelectableSlider still passes nullptr. LabeledSlider becomes explicit now that it takes one argument. Alongside this, ModSrcValueWidget's source type changes to ModValueSource, and its maker keeps passing nullptr, which gives the documented empty widget.

Other code also has to change: ToolTipWidget, UserMessageWidget, SelectableLayout's constructor, and any other place that builds these widgets or invokes a Maker with an argument. I'll still need to check who calls makers and whether anything read the owner from Layoutable. The tests should construct each widget with no owner and check that the behaviour stays the same: toggle text and state, radio grouping, choice advancing, and a ModSrcValueWidget with no source painting nothing.